Today the search results can only open a row's file in the built-in viewer. There is no way to send a match to the user's own editor at its line and column. There is also no way to leave out files that have no matches. Add an "Only Files with Matches" option and an editor command setting. Let a row open in the editor with Ctrl+E or from the context menu. This lets people jump from a hit to the place they would edit it.

The test Session in this file collects the window's QActions by object name into m_items. It also counts what the UI emits: text changes, search requests, and rows asked for the viewer through ResultList::ViewRequested. The product is gaining three actions: the Only Files with Matches toggle, the Editor... item in Options, and Open in Editor in the results popup menu. The result list will also emit EditRequested for a row. Session has to be able to reach and drive all of these, as it already does the existing items. Otherwise fuzz or scripted sessions cannot exercise them.

So I add kOnlyFilesWithMatches1, kEditor1 and kOpenInEditor1 to the name list that feeds Find<QAction>. The last of these belongs to PopupMenu1, which is parented to the list. Whether Find reaches it through the form still needs a look. I also connect EditRequested to record rows in m_seen.editRequests, in the same way as viewRequests. That needs a new vector in the seen struct. Tests can then check that Ctrl+E or the menu item reports the right row. They can also check that Editor1 opening its dialog does not hang an unattended session.